A binary preferences file in which a dictionary key contains a zero character makes libplist abort the whole process when the file is read. The preference file fuzz target found this. Such a file should be treated like any other damaged preferences file. Synchronising should read it as empty and carry on, and the next successful write should keep one corrupt copy of the old file. The process must never go down because of what is on disk.

The nesting check that runs before parsing already walks the binary object table without recursion. It rejects any structure it cannot follow: a reference out of range, a cycle, a truncated table. For each container it collects keys and values alike as one flat list of references, so it has no idea which of them are dictionary keys. It never looks at the key objects themselves, so a key holding a zero byte passes the check and reaches libplist, which aborts. The fix I want is to have the container walk report how many leading references are keys. That means returning a small struct with the references plus a key count, instead of a bare vector. Then each key object gets checked to be an ASCII or UTF-16 text with no zero character. I will pull the marker-and-length decoding out into a shared helper so the key check can reuse it. Reporting a bad key as "too deep" reuses the existing path where callers already treat the data as corrupt. That avoids adding a second check at every call site. The header comment needs to list this new reason too.

For tests, I start from a one-level binary list and overwrite the byte after the "\x51" key marker with a zero. The nesting check must return false for it. At the preferences level, such a file must synchronise successfully as if empty. After a value is set and synchronised again, exactly one corrupt copy should exist.